Parent (summary) tasks in Gantt charts are drawn as the same rounded boxes as ordinary work, so a reader cannot tell a span from real work. A style option, summary_bars set to "bracket", should draw parents as brackets. "bar" or nothing keeps today's boxes, and any other word fails the chart.

Right now _draw_bar draws every row with an extent as one plot::RoundedBox, centred on y with the style's bar_height, whether or not the task is a parent. The style has no setting to change that. I'll read summary_bars into a Checked<bool> on ResolvedStyle, so a bad word becomes a failure message. The Checker's loop over failure messages has to report it alongside color_by and bar_labels. In _draw_bar I call .get() on the setting before the parent check. That way a bad word fails every chart that has bars, not only charts that have parents, which matches how the other checked settings behave.

For a parent with bracketing on, I draw a plot::Rect along the row's top. Its height is BRACKET_SHARE of the bar height and it takes row.color. I add one plot::Segment at each end, running the full height at BRACKET_TICK_WIDTH, then return early. Children still get boxes. The test should pin the Rect's position and size, the two ticks at start and end, the children's boxes, the case-insensitive "Bracket", "bar" giving three boxes, and "brace" throwing.